The settings file only holds values at fixed line positions (language, skin and so on), so there is nowhere to keep other named settings, such as the folders remembered for each kind of file. I want extra "key=value" settings kept after the fixed lines without disturbing them.

Today SettingsLines reads and writes values by line number. ensureLine only adds a "name=value" line at position n when the file is shorter than that. Anything beyond the positional lines has no lookup. I don't want to give each new setting its own line number, because numbered lines would grow without limit and could collide with lines other code already uses. So I'm adding a lookup by key that searches only the lines after kRequiredLines (the first three), in any order. A line matches when it starts with the key and the very next character is '='. That way "foo" never matches "foobar=…", and a fixed line that happens to look keyed is never touched. If the key appears more than once, the first line wins. When there is no such line, the lookup returns a null QString so callers can tell "absent" from "empty". keyedLine returns a 0-based index, but value() takes a line number, so I pass i + 1.

Setting a value rewrites the first matching line in place, encoded to cp1250. If there is none, the method pads the file with empty lines up to three and appends the new line, so the language and skin lines keep their places. The folder-remembering code probably builds on this, and its use still needs a look. Tests should cover these cases: the first three lines are skipped even if they look keyed, a key that is a prefix of another does not match, the first duplicate wins, a short file gets padded, and the order of keyed lines does not matter.